The upload of backups to the Kovat Ridola datacenter, and the restore from it, go over plain FTP. Login details and backup data therefore cross the network unencrypted. Users should be able to choose whether the datacenter connection uses TLS: not at all, when the server offers it, required, or implicit. For a server with its own certificate, they should be able to give its SHA-256 fingerprint. The status mail should say whether the upload was encrypted. The logbook should note when the datacenter offered no TLS. Existing installations should keep working as they do now.

Right now `BestandControlerTimer` calls `ApplyDatacenterSettings` just before `RunDelivery`. That copies passive mode, user name, password, host and port from the form onto `FTP`. `ApplyDatacenterSettings` knows nothing about encryption. `SplitHostPort` falls back to its own default port. The delivery host's `ConnectDatacenter` closes any old connection and opens a new one. `SendStatusMail` calls `StuurEmailToHelpdeBackupEmail` with only the status and proof. So no part of the delivery path can set up TLS, and the report cannot say anything about it.

I'll have `ApplyDatacenterSettings` read the TLS choice from the new combo box, turn it into a `TNetUseTLS` with `TlsModeOfChoice`, and hand it to `FTP.SetUseTLS`. It will also pass the trimmed fingerprint field into `FTP.TLSOptions.PinnedFingerprint`. Implicit TLS listens on its own port, so the default port handed to `SplitHostPort` will depend on the mode: 990 for implicit, 21 otherwise. A port typed into the address field still wins. I'll also move the call from the timer into `ConnectDatacenter`, after `CloseQuietly`. The settings then land on a closed client, which is probably what `SetUseTLS` expects. They are also applied only when the delivery really goes to the datacenter, and again on each reconnect. The comment about using the settings as they are at the start of the delivery moves with the call.

For the mail, `StuurEmailToHelpdeBackupEmail` gets an optional `uploadVersleuteld`. The host keeps a `toDatacenter` flag that `ConnectDatacenter` sets. If the delivery never reached the datacenter, the mail leaves out the encryption line rather than claiming "no". If it did, I pass `FTP.DataProtected()`. `SendStatusMail` probably runs after `CloseDatacenter`, so I still need to check that `DataProtected` keeps reporting the last session after the client disconnects. The alternative is to capture the value before closing. For the logbook, `ConnectFtpEvents` wires `OnTLSNotAvailable` to `Log.GeenTLS("Kovat Ridola datacenter")`. I leave its `bool&` alone, so the client's own rule decides whether a plain connection goes ahead. The destructor has to clear that handler along with the others.

Elsewhere, the new combo boxes and fingerprint fields are added to the stored properties at the end. An old settings file then reads unchanged. Such a file should load as plain text so an existing installation is not suddenly refused by a server without TLS. A new installation starts at "TLS where offered". The SMTP side gets the same choice, and a logbook note when mail went plain where TLS was only welcome.

Tests should cover a full delivery and restore against an FTPS server that requires the TLS session to be resumed on every data connection. The mail should contain the "Upload versleuteld: ja (TLS)" line, and `DataProtected()` should be true after a manual connect. Scripted servers that know no AUTH TLS need the combo box set to plain. One of those cases also checks that a password the server echoes stays out of the logbook and mail.